While a large transfer is under way and moves no bytes, the pass's published progress freezes. Small files that finish quickly inside the publish interval have their counts held back, and nothing ever sends them, because no further change arrives until the large file moves again. Users see files done stuck at an old value even though those files are already in the folder. Once the interval has passed, the held-back counts should go out without waiting for another change.

PassProgress publishes the plan and then at most one update per interval through its gate. A change that arrives inside the interval bumps the sequence but is only sent at the next change the gate admits. In a burst, the first change goes out and the rest wait. If the large file's answer is held part-way, no later change comes, and the three small files done stay unpublished. I want a call the pass's thread can make while it waits on completions with a deadline. It takes the current counts and sequence under the main mutex, then takes the publish mutex. If the sequence is not past what was last published, it does nothing. Otherwise it asks the gate, and if admitted it publishes. It returns true only when something is still pending because the gate refused, so the caller knows to try again later. I am not adding a timer thread inside PassProgress, because the pass already wakes on a deadline, and going through the same gate and sequence check keeps updates one at a time and never backwards.

The edge cases are: no publisher, and nothing planned yet, where it returns false and sends nothing. Flushing twice with nothing new must not republish. The test uses ManualClock. Before the plan, the call returns false and nothing is published. After the plan, the large start and three small files, exactly two updates have gone out. At 50ms it returns true and sends nothing. At 100ms it sends {4, 3, 4000, 3000, "/Z/gros"}. A second later it returns false and sends nothing more.